Spelling suggestions cost more per word than they should, and that shows when checking long documents. Each suggestion request allocates its working buffers again. It tries an apostrophe at every position of the word, even though contractions only take one near the end. It also searches three edits away for long words whenever nothing lies within one edit, even when a common word already lies within two. I want suggestions to be cheaper per word. The results should stay the same, except that the three-edit search is skipped once a common word is already near.

Today `Ranker::suggest` builds several local vectors on every call: `pending` with a reserve of 512, `matches` with 256, `alike`, `candidates`, `order` and the `best` heap. On a spell-check pass that means a handful of heap allocations and frees per misspelled word, and most of them are the same sizes each time. The fix I want is to keep that scratch between calls. Each becomes a `static thread_local` vector that is cleared at the start of the call, so its capacity carries over from word to word. The explicit `reserve` calls are no longer needed, because after the first few words the capacity is already there.

I prefer this to threading a scratch object through the API or making the vectors members of `Ranker`. Members would break concurrent calls on a shared ranker, and a new parameter would change every caller. Thread-local storage keeps the signature and stays correct across threads. The risk is reentrancy. Nothing inside `suggest` may call `suggest` again, and the result must not hold references into these vectors. I need to confirm that the returned `std::vector<std::string>` is built by copying out of `candidates` and does not alias it. I also need to confirm that helpers such as `add_splits` or `lexicon_.within` do not reach back into this function. The buffers also keep their peak capacity for the thread's lifetime, which is acceptable for scratch of this size.

The second cost is the three-edit search. Right now it runs for any key of at least `weights_.three_edits_from` characters when no unblocked match is within distance 1. But if an unblocked match within 2 is already a common word, a common word three edits away will hardly outrank it. So I'll walk `matches` once, skip blocked entries, and record both `near` and whether any entry's count reaches a commonness threshold, `weights_.three_edits_count`. The deeper search then runs only when neither holds. That threshold probably needs adding to the weights struct and its defaults, and I have to check where the weights are defined and tuned. This is a deliberate change in output, so the comment above the search should say "only when none is nearer".

The third cost is the contraction probe. It currently inserts an apostrophe at every interior position and looks each result up. Contractions end in n't, 're, 've, 'll, 's, 'd or 'm, so the apostrophe sits at most three characters from the end. Starting at `key.size() - 3` covers every case with one position to spare. For keys of length 3 or less the start must stay at 1, or the subtraction would reach zero or wrap below it. The ternary handles that, and for short keys it gives exactly the range it gives today.

For edge cases, empty or one-character keys still give an empty loop. Blocked entries must not count toward `common_near`, just as they did not count toward `near`. Clearing `best` matters, because `keep_score` compares against `max` and a stale heap from the previous word would corrupt the pruning.

Tests should pin that suggestions are identical for a sample of words when called twice in a row and in different orders. Calling `suggest` on a long word and then a short one on the same thread is the case that catches stale scratch. They should check that "dont", "youre", "well" and "its" still offer their contractions. They should also cover a long word that has a common two-edit neighbour, confirming that three-edit candidates no longer appear, and one without such a neighbour, confirming that they still do.